Resuming from a run log fails or misreads when the log is not exactly the CR LF text the host writes. If a text editor saved the log with lone CR line ends, the whole log reads as nothing typed. A leading byte order mark, a last line cut off when the host closed, or a tail of NUL bytes left by a crash also confuse the reading. Any of these can place a resume at the wrong row. The log should read as the run it records in all of these shapes. Reading long logs should also get faster.

Today `LogReader::NextLine` only looks for '\n' and drops one '\r' before it. A log with lone CR line ends therefore has no line breaks at all. Its first line runs until `kLongestLine`, and that reads as no entry, so the resume sees nothing typed. A UTF-8 byte order mark stays glued to the first line and spoils its stamp or header. NUL bytes become part of a line. A line cut short at the end still reads as an entry, and it swallows any stampless lines after it, which can include a new run's text after a NUL gap.

I can't simply split on both CR and LF. The body of a key entry can hold a literal CR or LF, and stampless continuation lines depend on that. So I pick one line end per log. A new `Decide` fills until it has a full `kPiece` or the source runs out, skips a BOM once (tracked by `started_`), and counts CR LF pairs, lone LFs and lone CRs. The most frequent wins, with CR LF first on a tie and LF next. A key's own CR or LF is rarer than the real line ends, so the count comes out right. To make "the source is done" clear, `Fill` sets `ended_` when a read returns nothing, and the string constructor starts with `ended_` true. I also expose `lineEnd()` so callers can learn which end the log used, probably so that anything written back to the log matches it.

`NextLine` now returns a `cut` flag. It skips runs of NUL between lines. It scans with memchr for the chosen stop byte, and a NUL before that byte also ends the line. A line that hits `kLongestLine` is marked too long rather than cut, which keeps the old behaviour of splitting a giant line into pieces. A line counts as cut only when the file or a NUL ended it. I strip the trailing '\r' only in CR LF mode, so in LF mode a CR at the end of a line stays part of the line.

In `Next`, a cut line starts an entry of its own and takes no continuation lines. A following line that is itself cut also stops the current entry, and `lineCut_` carries that flag with the read-ahead line. A cut line that reads as `kOther` never went out to the host, so I skip it. A fragment such as "{CHA", or a line cut inside its stamp, then drops out instead of counting as something typed.

For speed, I stop building a fresh `LogEntry` and a fresh body string for every line. `body_` is reused, and `ReadBody` handles "{CHAR: x}" below 128 directly. Other bodies that start with '[' or "{CHAR: " are cached by their text, and the cache is cleared once it reaches 4096 entries. Because `Next` now resets only kind, first, last and line, and `ReadBody` sets code, stopped and text, I still need to check that `ReadHeader` and `ReadLogBody` set every other `LogEntry` field a caller reads. Otherwise a value from the previous entry could leak through. The header also needs a destructor for `cache_`, plus the new members.

The tests should build logs from a real played run and reshape them. They should cover CR LF, LF and CR line ends, a BOM with CR LF and with CR, a BOM before a header, a last line cut short, a line cut inside its stamp, a NUL-filled tail, a cut line followed by NULs, and NULs followed by a new run. Each should resolve to the same cut row and count sent, and to the count of runs it holds.